When a run creates the target root together with missing folders above it, only directories from the root downward get flushed. The entries for those newly created parent folders, and the root's own name inside them, can be lost after a crash, so a "durable" copy may disappear. Folders the run created should be flushed up to and including the nearest one that existed beforehand. A version folder that is created and may stay empty also needs its name to last.

Right now `AddDirectories` walks from a directory up through its parents and stops at `WithoutTrailingSeparator(target_root_)`. `FailureOf` stops its upward search at the same point. If the run created the root or folders above it, nothing records the new entries in their parents, so the root's name is never made durable. My plan is to let the caller report the nearest folder that existed before the run, and to compute a `Top()` that both walks use instead of the root. If no such folder is known, or the known one is longer than the root, I keep the root as the top, so the current behaviour stays the same. Otherwise the walk continues up to and including that existing folder. That is what flushes its directory, which holds the first made folder's name.

I also want a way to register a directory that holds no published file, such as a version folder that may stay empty, and it can reuse `AddDirectories`. The caller that creates these folders still needs a look so it passes the right folder. A test should build vol/made/dst with only vol existing beforehand, publish a file, and check that vol, vol/made and vol/made/dst are each synced and that no failure is reported.